The zone name map offers a bulk insertion template in its header. I want it narrowed to single-name operations, like its existing add-if-absent. POI parsing must still file every zone name in order, so that when two names share a hash the later one wins.

Right now `ZoneNameMap::extend` is a template over any name container. It loops and calls `insert_or_assign` with `key_of(name)`, so a later name replaces an earlier one with the same hash. `parse_poi_data` is the caller I know of. I want the class to offer only per-name operations: a `put` that replaces, next to `add_if_absent`, which keeps the first name. The loop then moves into a small helper next to the parser. That helper must keep the same order and the replace semantics, not `try_emplace`, or duplicate hashes would resolve to the first name instead. Any other callers of `extend` need a look and must be moved too, because the template goes away.

The map stores `string_view`s into `poi.zone_names`. The parser's comment already requires those strings to stay put, and the std::string to view conversion at the call is the same as before. A test should feed two names with the same hash and check that the later one is what the map returns. It should also check that every distinct name is findable.